Waiting for a version to become Ready is brittle. One dropped connection, a poll that times out, or a 5xx or 429 reply ends the whole run, even though the next poll would likely succeed. A 401, 403, 404 or 410 never gets better, yet it is fed to the status decoder instead of being reported as the server's answer. Replies are not limited in size. Server status text is printed raw and at any length, and a very large --timeout can overflow the deadline check. Temporary failures should be warned about on stderr and retried until the deadline, and final answers should end the wait at once. A multi-server activation also needs each server's wait result back, so one server's failure does not abort the others.

Today `PollUntil` runs a `bool()` callback until it returns true. Once the deadline passes it calls `util::Fail(timedOutText)`. The callback for a version wait calls `PollBody`, which sends one request bounded by `kPollTimeout` and passes the result through `util::ValueOrFail`, so any transport error kills the run. It then returns the body whatever the HTTP code, and `DecodeStatus` either fails on it or reads a status out of an error page. Every outcome is fatal or a loop. Nothing comes back to the caller, and nothing tells a refused key apart from a server that is briefly overloaded.

The main change is to move the request into `PollUntil` itself and have it return a `WaitOutcome`: reached, an error text, or the final reply. The wait supplies two things: a `next()` that builds the request, and a `BodyCheck` that judges a body and returns `Result<bool>`. `PollUntil` sets `kPollTimeout` and a new `kMaxPollBodyBytes` on each request. Each reply then takes one of four paths. A transport error is warned about on a new `err` stream and polled again. A code for which `IsFinalPollStatus` holds (401, 403, 404, 410) returns the reply at once. A code for which `IsTransientPollStatus` holds (429 and 500–599) is warned about and polled again. Anything else goes to the check. Returning an outcome instead of failing is what the per-server activation fan-out needs: it can record a failed server through `AddFailed` and carry on. `WaitForVersionReady` keeps its fatal behaviour through a small `EndUnlessReached`. That function prints the final reply and exits 1, and I think `Print` has probably already ended the run for a failed status, so the exit is only a backstop. Otherwise it fails with the error text.

I could have kept the callback shape and caught failures inside each wait's lambda. But the split between final and transient replies belongs in one place, and the fan-out would need it too, so it goes into `PollUntil`.

For the deadline, `std::chrono::seconds(limitSeconds)` compared against a clock duration can overflow when the limit is huge. I'll compare in whole seconds instead. A negative limit counts as already past, so the wait times out before the first poll. A limit larger than the seconds that `Clock::Duration::max()` can hold never passes. A limit of 0 still means no limit.

Server text is now shown escaped and bounded. Statuses go through `ShownStatus` at `kShownStatusBytes`, and warning reasons are capped at 1024 bytes, because a transport error carries the URL and the network layer's cause. When a transient reply has an empty `statusText`, the warning shows the numeric code instead. Callers have to change as well. `WaitForVersionReady` and `WaitForVersion` gain an `err` parameter, and the command code that calls them needs updating. The header drops `PollBody` and the old `PollUntil` signature, so any other wait built on them needs a look. A "Failed" status and a body that will not decode now come back as error outcomes rather than direct fails.

Tests should pin down the following with a fake clock and fake server. A 503 followed by Ready ends reached, with one warning on err. A transport error is retried, not fatal. A 404 ends immediately with the reply and no further polls. A status containing "Failed" gives the error text. The limit expires with the timed-out text. A negative limit polls nothing. An enormous limit does not trip at once. A reply larger than `kMaxPollBodyBytes` counts as a failed poll. A status with control characters or great length is shown escaped and truncated.